The tile source cannot be configured: the options file has no entries for a custom tile address, subdomains, user agent, referer, download threads, request rate or retries. It also has no way to ask before a very large download starts. Users need to point the downloader at other tile services and tune how it fetches, and have those choices persist in the options file.

The options-file key header under tessaro::optionsfile holds only a few names today, such as kProjectName, kTileHost and kSite. Nothing names the tile-source settings, so the new reader and the options dialog's "Tile source" tab have no shared key names. I want one place to spell each key. If the reader and the writer each type their own literal, they can drift apart and a setting would silently stop round-tripping. So I add tileurl, subdomains, useragent, referer, threads, maxrate and retries as constants, with a comment saying the tab writes them.

I also add confirmtiles, which the dialog does not write. Its comment needs to say it is set by hand and that above that many tiles a download asks before starting, so nobody expects it in the UI. Wherever the download code reads it still needs a look. Tests should pin down that values written by the dialog under these keys come back unchanged through ReadTileSource, including the clamping of threads and retries.